Combining two exact solids is too slow on large inputs, such as a big terrain mesh with a small feature cut out of it. When the result replaces `a`, it is built as a fresh mesh, so every face of `a` is copied, including all the faces the operation never touches. The canonical vertex ordering that follows then costs a filtered exact comparison for every pair of points it compares, even though most points are exactly doubles. I want `Combine` to scale with the size of the part that changes, not with the whole mesh. The resulting geometry and vertex order must stay exactly the same.

Today `Combine` always runs `CombineInPlace` into `at.result`, a separate mesh. It then settles the made points, puts the result in canonical order and moves it into `out`, even when `out` is `a`. For a large terrain with a small hole this rebuilds the whole untouched surface. CGAL's corefinement can write the output into the first input's own mesh. It then removes and inserts only the patches that change. So when `&out == &a` I'll pass `at.first` as the output instead. After `giveBack()` moves `at.first` back into `a`, the result is already where it belongs. The final move happens only when the result is `at.result`. The catch path stays as it is: `giveBack` is called and the exception is rethrown. Note that a failed or throwing operation may now leave `a` partly modified when it is the output. I would also like to handle `&out == &b` the same way, but the output has to be the first mesh for this, so I keep that case on the copy path.

This changes what the header promises. `a` is refined along the intersection only when it is not `out`, and the header comment has to say so.

In `PutInCanonicalOrder`, the `stable_sort` calls `CGAL::compare_xyz` on every comparison. I'll compute each vertex's interval approximation once. I'll store its lower bounds and whether all three intervals are points, in a vector indexed by vertex index and sized to include removed vertices. Reusing the size of this vector for `rank` keeps the two in step. Two exact keys compare lexicographically as double arrays, which gives the same order as `compare_xyz`. Any pair that involves a non-exact point falls back to CGAL. The two comparisons agree, so the sort stays a strict weak order, and a stable sort gives the same result as before. Note that `+0.0` and `-0.0` compare equal in both.

A test should combine a large solid with a small one, with `out` as `a` and also as `b`. It should check that the results are bitwise identical to the fresh-mesh path: the same vertex order, triangles and volume. It should also cover a mix of dyadic and non-dyadic points in the ordering.